When a PDF has only a short text layer, such as the single word "minimal", the extractor can throw the real layer away for OCR output. OCR reads the same word again plus stray marks around it, e.g. "< minimal )". A genuine text layer should win unless recognition actually finds more words beyond it.

Today textLayerContext handles any layer below MinTextLayerLength by calling ocrFallback. It then prefers the recognised text whenever its grapheme count exceeds the layer's. Recognition on a page whose only words are the layer's tends to reread those words together with edges and punctuation. So "< minimal )" beats "minimal" on length alone, and the result is labelled ocr. What matters is only whether recognition found words the layer does not hold, as on a scan under a thin layer like a stamp or a page number. So I count letters and digits of recognised tokens that have at least two of them, after trimming non-alphanumerics at both ends. A token counts only when the case-folded layer does not contain it, and OCR wins only if that count exceeds the layer's own letters and digits.

The test row renders "<" and ")" flanking the space where "minimal" would sit, on a 300-dpi page. It expects source pdfkit and "minimal\n". The existing invoice-page rows must still choose ocr. I also make the rendered page state its dpi, since the recogniser reads resolution from the image.